The menu import code, which runs from the back office, includes the hall's menu header directly and calls ShowTypeDishes itself after importing a type. That ties the back office to the hall module. The import should still refresh the imported type's dish list, but it should do so without depending on hall internals.

Today Import_EClick stores every imported dish row, then calls ShowTypeDishes(row) from hall/menu/menu_browse.h, marks the menu changed and reports shared barcodes. This include is one of several places where back-office and settings code reach straight into the hall. The shell already has services that the program installs at start, so I want this call to go through that registry. The rule there is that callers keep their own fallback when no service is installed. I'll drop the menu_browse.h include, include shell/services.h, and ask HallMenuService() for a HallMenu. When one is installed I call showTypeDishes(row) on it. When none is installed, as in a test without the hall, the refresh is simply skipped. MarkMenuChanged and the shared-barcode check still run either way.

The hall side needs an implementation whose showTypeDishes forwards to the existing ShowTypeDishes. The menu editor and the settings' HallBoxesClicked get the same kind of rewiring. A test should check that importing with no HallMenu installed still marks the menu changed and does not crash. With a stub HallMenu installed, the test should check that the stub receives the imported row's index.